In the key-mapping dialog, a key the user has typed into a key field can silently vanish. Clicking the dialog's picture, its free space, the switch, or the tab of the page already showing takes focus away from the field. Clicking back into that field then wipes it and starts a new assignment. The user who typed B into the single-key field and pressed OK either gets nothing assigned or gets something other than what the field showed. Going back into the same field should keep its keys. Only switching to the other key field, or to another page, should start a new assignment.

As far as I can tell, the model treats every focusEdit as the start of a fresh assignment. It clears both texts and the request's codes. The only exception is m_firstFocusKeepsRecord, which keeps the stored record on the very first focus after opening. That was fine while the fields were the only things that took focus. But a mouse click on the dialog's own surface also takes focus, and that includes the drawn switch and the tab of the current page. So the field regains focus without the user meaning to start over, and the typed key is thrown away. At OK the request then probably falls back to RestoreDefault rather than assign type 0 with B.

One option is to stop those clicks from taking focus at the widget level. That would only cover the paths I know about, and the model would still be wrong whenever a field regains focus some other way. I'd rather have the model remember which key field is being typed into, as an EditField that starts at None. A focusEdit on that same field then keeps the text and codes. A focus on the other field clears both fields and resets the codes, as it does now. A page switch, including leaving the keys page and coming back, has to reset the remembered field to None. Otherwise the first focus after returning would wrongly count as a re-focus. A tab click on the page already showing should not count as a switch. The open path needs the same reset, and I still need to check how it interacts with m_firstFocusKeepsRecord.

The model test should pin down several things. After a keystroke, clicks on free space, the switch twice and the current tab, then refocusing Single should still show "B " and accept with codeCount 1. Combination keystrokes should build up across a re-focus into "LCtrl + C " with two codes. Moving to Single should empty both texts and the codes. Going to another page and back should leave both fields empty and OK restore the default. An end-to-end test should drive the same clicks through real mouse events and check that the keyboard gets B.